When a transfer fails for a reason without its own message, users see only "An unknown error occurred." and get no hint of the cause. A certificate failure points them to a skip-verification toggle rather than saying what libcurl found or how to trust their own certificate authority. Failures should show libcurl's actual description.

Right now transfer_error_text takes only the CURLcode and returns a fixed string_view. Anything outside a small set of codes falls back to unknown_transfer_error_text. The caller in finish compares the result to that constant and logs at debug level only. The detail libcurl puts in the transfer's error buffer is thrown away. CURLE_SSL_ISSUER_ERROR is not mapped at all, so it shows as unknown. I'll add curl_error_description, which trims trailing newlines, carriage returns and spaces from the error buffer and falls back to curl_easy_strerror. transfer_error_text then takes that description and returns an owned std::string, because it now builds text. Certificate failures show what libcurl found and how to trust a CA on Debian/Ubuntu and Fedora. Unknown codes append the description on a line of its own.

Comparing strings to detect the fallback no longer works, since the text now has the description appended. So a has_own_error_text predicate tells the caller when to log, and I'll raise that log to an error. The predicate has to list exactly the same codes as the switch. If the description is empty, the fallback text should be shown alone. Tests should cover the trimming of trailing whitespace, the fallback to curl_easy_strerror on an empty or null buffer, the unknown-code format, and the issuer error getting the certificate text.